The history tests, like the rest of the test suite, build only on POSIX systems. They include sys/stat.h, read inode numbers with lstat, change modes with chmod, hand files to another user with lchown, and build on PosixFileSystem. Because of this the suite cannot be built or run for Windows, even though the engine is meant to run there. The history tests should compile and behave the same on both kinds of system.

The history fixture currently reaches into POSIX directly. Its inode helper fills a struct stat through ::lstat on the tree path and returns st_ino. The read-only folder test calls ::chmod on backup/docs/old with 0555 and ::lchown on a list of backup paths to give them to testkit::kNobody. Both the fixture's real file system and the one used inside runAsNobody are PosixFileSystem. None of this builds on Windows, and that is the whole problem. The test logic itself is fine.

I'm moving the file to SystemFileSystem, as the other test fixtures are doing. That means the POSIX calls go through what the project already has rather than through a local set of ifdefs. The inode helper becomes real.stat(path).value.inode. Because it now calls into the real member, it loses its const qualifier; probably stat is not const. The chmod becomes tree.setMode, which the whole-file tests already use. The lchown loop becomes testkit::giveTo, checked against an empty string as the other suites do. With that, the sys/stat.h include can go.

One thing I'm unsure of is that lchown does not follow links, and giveTo might. The paths in the list are plain folders and files, so that shouldn't matter here, but it is worth a look. The read-only-for-a-user test still depends on runAsNobody. I expect it to report a reason and skip where that can't work, as it does now. The tests should still pin down that history keeps the same files, matched by inode, and that a read-only folder keeps its contents when a plain user runs the mirror.